Importing a calendar file a second time, especially after restarting the organizer, should add nothing, but duplicates can slip in. Appointments are told apart by a UID that the saved organizer data probably does not keep. Records should be recognised by their contents instead, while equal appointments within one file still all arrive.

Today `CalendarRead` hands back each appointment as an `Event` that pairs a `TDayPlan` with a uid. For a multi-day event, every day after the first gets the uid plus a slash and the ISO date. The importer probably matches on that uid. The database saves only the plan fields, so after a restart nothing links a stored appointment to its uid, and matching by uid cannot be trusted. I'll make `events` a plain vector of `TDayPlan` and drop the uid from `appendDays` and the reader, so the file's contents are the only identity. The importer will compare normalised content keys instead.

Those keys must match what the database returns after a save. A line break in a one-line field becomes a space. Each note line loses the blanks and control characters at its ends. "No note" must stay distinct from one empty line. I'll count copies rather than use a set: a file's n-th equal record is new only when the organizer holds fewer than n of them. The fuzz target and `shownAll` in the tests need to iterate plans directly, and the uid assertions go. Tests should pin down three things: re-importing a file adds nothing, a saved and reloaded record is still recognised, and equal records within one file all arrive.